When the legacy C reader meets a function head such as "API(struct node *) f(int)", the ignored return-type macro leaves one word before the "(", and the function comes out with an int return type. That is wrong: the real type sits inside the macro and cannot be known. The function should still be named "f", but with an unknown (empty) type. A plain "f(x)" should still default to int.

The shared declaration reader asks the language hook LoneWordType what type a lone word before "(" implies, and treats an empty answer as "this word is not a name". The C hook returns "int" for any function head, and the C++ hook returns "void". Because an empty string already means "not a name", the hook cannot say "this names the function, but the type is unknown". So I am changing the hook to return a bool for "names it" and pass the type through an out-parameter. ReadDeclaredName then uses the name and the given type, even an empty one, whenever the hook says yes at index 0. The C side asks the scanner whether an ignored macro came just before, and the C++ side always answers true with "void".

While I am in these files, I am also moving the string token comparisons in the C++ parser to the shared token helpers from LexScan.h, so all the parsers compare tokens the same way. Tests should cover the macro case (name f, empty type), "f(x)" still giving int, C++ lone words still giving void, and operator names such as "operator()" and "operator bool" parsing as before.